Scanning a memory card with many recordings is slower than it should be, because every file name in a folder is decoded to text before it is judged. The scan should get faster, but which files get listed must not change: upper, lower or mixed case, and plain ASCII or not, must all be judged exactly as today.

Today `folderFiles` turns every directory entry into a `QString` and only then asks `wanted` whether it ends in ".avi" or ".mp4" and, outside a front folder, contains "ch0". Most names on a card are plain ASCII, and about half are rear recordings that are thrown away, so that decoding is mostly wasted. I plan to give `folderFiles` a second test that works on the raw bytes of an all-ASCII name and skips decoding. Non-ASCII names keep going through the `QString` rule. The cost is two copies of one rule, and they can drift apart. For example, the byte test lowers only 'A'–'Z' and matches the '0' exactly, so it has to agree with `Qt::CaseInsensitive`.

So the test in this card-scan suite should fill a non-front folder, recording/normal, with names that probe both copies. It covers mixed-case extensions, a ".avi.part" tail, "ch1", "ch.0", a missing dot, a bare "ch0", an "x.mp4" without ch0, and accented UTF-8 names that take the decoding path. It then checks that `categoryPaths[1]` holds exactly the expected names, sorted so that read order does not matter.